The RPC test credentials window has a row of ten numbered preset buttons. Each button keeps a push button's usual minimum width, so the row is too wide and crowds or stretches the window. The buttons should shrink to fit a single row while still showing their numbers clearly.

In buildPresetButtons, each preset button is created through controls::button, labelled with its number and given the preset's user as its tooltip. It is then added to a horizontal row. The buttons keep the default push-button size policy, so each one claims the style's usual minimum width. Ten of them side by side force the row wider than the short number labels need. I don't want to change controls::button itself, because other windows probably rely on its normal sizing.

So, in this loop only, I set the horizontal size policy to Ignored and the vertical one to Fixed. That frees the width from the size hint. I then set a minimum width from the font metrics of "0000". That keeps every number legible even when the window is narrow, and it scales with the font instead of using a hard pixel value. A short comment explains why these buttons differ from the rest. The warningLabel line is only reflowed. A check should confirm that the ten buttons sit in one row, share the width, and never shrink below their label text.